Failures from the programmator are reported only as free-form text. Tests and callers have to search that text for phrases like "has no header" to tell why an operation was refused. Failures should carry a machine-checkable kind and the step that failed, so refusals can be recognised reliably without depending on message wording.

Right now LastFailure() returns a plain string, and this test confirms that a package without a usable Profile is refused by looking for the substring "has no header". Any rewording of the message breaks the check. The test also says nothing about where in the write the refusal happened. Other command classes expose FailureText() in the same way, so the problem reaches beyond this one test. I want LastFailure() to return a structured failure instead. It should hold a Kind, with fkRefusedInput for bad input, a Step naming the stage (here "loading the package"), and a Failed() query. It still needs to stream into a gtest message so the readable text shows up when an assertion fails.

I'm choosing a structured failure over a list of known message constants, because constants would still tie callers to the wording. The test should pin down both the kind and the step for both "none.xml" and "empty.xml". It should also keep checking that no frames were sent. Other tests that used FailureText() move to LastFailure().Failed(), and those call sites elsewhere still need a look.